The decode benchmark no longer measures what the viewer actually does. It times the old coder library turning 1280 x 960 Motion-JPEG and H.264 into a packed RGB24 buffer. The viewer now decodes through the network source's frame decoder, which produces the image the source emits, so the numbers describe a path we no longer ship.

Please make the benchmark time that frame decoder against single-threaded ffmpeg on the same frames. Each codec should also end with a pass/fail summary row in the shared benchmark format, with a target of taking no longer per frame than ffmpeg. When something can't be measured, the row should still appear and report a failure.

Today `decode` takes a codec id and creates a `quarn_vdec` for RGB24 output on every pass. It feeds each frame into a caller-supplied buffer of `QUARN_RGB_BUFFER_SIZE` and counts a frame as decoded when `quarn_vdec_process` returns 0. That was the viewer's decode step once. The viewer now gets its images from `KelvoWifi::FrameDecoder`, so the benchmark should drive that class the way the network source does. Otherwise a speedup or regression in the real path never shows up here.

The frame decoder is not fed a raw buffer plus a codec id. It takes a `FrameHeader` and a data pointer. I'll build one header per `decode` call and set three fields. `format` becomes `QRN_FORMAT_JPEG` or `QRN_FORMAT_H264`. `resolution` comes from `QRN_Video_GroupResolu(kWidth, kHeight)`, which probably packs width and height into the field the way the source receives it. `length` is updated for each frame. I still need to check that the real source fills nothing else in the header that the decoder depends on. A frame counts as decoded when the returned image is not null. The decoder owns its output, so the shared `out` vector and the `qrn_coder.h` include go away. I'll keep one fresh decoder per pass, because the H.264 frames refer to earlier ones. A stack object is enough, and the explicit destroy call disappears.

The comparison ratio currently divides total seconds. Both sides should decode the same number of frames, but dividing `ms_per_frame()` values is the figure the new row states. It also stays correct if the counts ever differ. The target is `<= 1.0`, meaning our decoder should take no longer per frame than `ffmpeg -threads 1`. The human-readable printf lines in `report` stay, with the wording changed from "qrn_coder" to "frame decoder" or "the decoder".

For the summary I'll use `print_row` and `format` from the shared `bench_row.h` header, as the receive benchmark does with its `>= 0.9` row. Each row names the step, for example "Decode step MJPEG 1280x960", and carries:
- our figure,
- the reference figure,
- the ratio,
- the target,
- a pass flag.

I'm using a common helper rather than ad hoc printing so the rows from every benchmark can be collected and read the same way.

Every case that can't produce a ratio must still emit a failing row rather than vanish:
- If our decoder doesn't decode every frame, `decode` returns an empty `Timing`, and the row says "failed".
- If ffmpeg isn't installed, the row shows our ms/frame, "ffmpeg missing", and fails.
- If there's no H.264 encoder on the machine, `main` prints a failing row saying so instead of the old plain message.

Checking `frames == 0` first also keeps `ms_per_frame()` from being used on an empty timing.

To test it, run the benchmark with a small frame count and check several things:
- Exactly one summary row appears per codec.
- The MJPEG row's ratio matches the two ms/frame values printed above it.
- The pass flag flips exactly at 1.0.
- With ffmpeg absent from the path, the "ffmpeg missing" row appears and fails.
- An H.264 run decodes every frame across all passes, which confirms the per-pass fresh decoder and the header's resolution are accepted.